The auction house's "ahsell" entry still opens a placeholder screen, so players cannot list items for sale. A working sell screen is wanted. On it a player picks an item stack, sees an estimate of auctions and tax, confirms, and creates the listings.

Right now RegisterScreens maps "ahmenu", "ahbuy" and "ahmanage" to real auction house screens, but "ahsell" goes to NewPlaceholder("ahsell"). The menu's sell option therefore leads nowhere useful. The real screen lives in screen::auctionhouse::sell and follows the same New() factory pattern as its siblings. Registering it here only needs its header included and the placeholder call swapped for screen::auctionhouse::sell::New(). I keep the same registry key, so the menu's navigation to "ahsell" keeps working without changes.

The auction test fixture also has to change. It currently only records "ahsell" as a visited screen. It now needs to register the real sell screen so the tests can drive it. The sell tests should pin down a few things. The item picker fills the form. No estimate is requested until the inputs are complete and valid, and unchanged inputs are not re-estimated. Submit opens a confirmation that names the tax, and the listing is sent only after the player answers yes.